The shell can only be built against one game at a time. The test binary links brixolan and tamu together, so it has no clean way to say which game a test is driving. Each game should be selectable at run time, and the brixolan play tests should run against brixolan explicitly.

Today the shell reads link-time globals from shell/game_supplies.h: GAME_CAPTION, HELP_LINES, PAUSE_SAVES_SCREEN, Paddle::speedLimit, and free PrePlay, PlayState and CapFrameRate functions that each game defines. With two games and a fake game in one test executable, those symbols collide. The shell is moving to a ZemGame description, selected with ZEM_UseGame, and each game puts its own symbols in its own namespace. In this brixolan play test I switch the include to shell/game.h. I pull in the brixolan namespace, because the body uses names like theBricks and LoadLevel unqualified. Then I call ZEM_UseGame(GAME) in SetUp, right after the base fixture.

I call it in SetUp and not once globally. Other fixtures, such as tamu's and the fake game's reset, select their own game, and the order tests run in must not leave the wrong caption, speed limit or state functions active. The call also sets Paddle::speedLimit, which matters for paddle movement in these tests.

I also want to check whether unqualified names in this file, like PlayState, now clash with shell names.